When a class run writes its per-submission reports into a report folder that does not exist yet, every report is renamed into place one at a time. A class with thousands of submissions pays thousands of renames. The folder also fills up gradually, so anyone watching it during publishing sees a half-filled folder. For a report folder the run creates itself, the reports and the class's own index file should appear together in one step. Runs whose folder already exists, or where the step cannot be taken, should keep working as they do now.

Today open_outputs runs make_folder for each report folder up front. Each report is opened with atomic_file::open at its target path, which gives it a temporary file beside the target. At publish time, rename_each walks completed_reports for that folder and calls publish on every file. write_index opens the folder's index file the same way. completed_class_files groups all indexes with the LMS file, the gradebook and the answer file, and publishes them in the last step. So the cost is one rename per report, and the folder's contents appear piece by piece.

If the folder does not exist yet, the whole folder can be built under a fresh name beside it and then renamed into place. The files layer now offers staging_folder for this, along with atomic_file::open_staged and moved_with_folder. In open_outputs I first try to stage each folder. I make the parent with make_folder if needed, then call staging_folder::open, which refuses when anything at all stands at the target, a dangling symlink included. I fall back to make_folder when staging fails. The folder_reports entry keeps the staging pointer, and staged_path gives each file's name inside it. Reports already pass that path through submission_report. write_index has to do the same for the index, choosing open_staged when staged_path is non-empty.

Since the index now lives inside the staging folder, it has to move with that folder. completed_reports appends the index when the folder is staged and the index is finished. completed_class_files skips staged indexes so they are not published twice. rename_each tries staging->publish first; on success it marks every file moved_with_folder. If the rename fails, something took the name in the meantime, so it falls back to publishing each file into whatever now stands there and then discards the empty staging folder. sync_ahead syncs folders before publish, so it must point at the staging path, because that is where the bytes actually are.

There is one hazard. The gradebook, answer file or LMS CSV may sit in a folder that does not exist yet, and that folder could be a report folder given under another path. Such a file is opened before the folder is renamed into place, so it would create the real folder early, and it would then vanish when the staged folder takes its name, or block the rename. may_stage_folders therefore allows staging only when every one of those files' parent folders is empty or already exists. Two report folders that alias each other are fine: the second staging rename fails and its files go in one by one.

I could instead batch the individual renames or parallelise them further. Neither gives the single atomic appearance, and neither cuts the number of operations. Staging only applies where the folder is new, which is exactly where a whole-folder rename is possible.

Tests should cover four cases: a whole publish leaves only the target with its file; a target created meanwhile still receives the file one by one; an unpublished staging folder leaves nothing; and remove_temporary_files_now cleans up the files and the staging folder together. open should also refuse a path whose parent is missing and a path holding a dangling symlink. At class level, it is worth checking that a run with its gradebook in a not-yet-existing folder falls back to plain make_folder and still produces every report.